Option bit fields such as HandlingOptions are raw integers. Each file that tests a bit keeps its own private constant, like 0x40 in two places under two different names, and comments quote bare hex values. The options should carry named, typed bits shared by every reader, so that no two files can disagree about what a bit means.

Today CatchQuery::HandlingOptions is a uint16_t, and its comment says 0x40 means the library handles what a boundary converts. The catch predictor tests that bit through a local kBoundaryReported. The dispatcher tests the same bit through its own kHandleBoundaryExceptions, alongside kSuspendAllThreads and kKeepMainThreadRunning. The handled-catch header exports kReportHandledExceptions = 0x100. The options table declares HandlingOptions, StackOptions, DialogOptions and the others as plain integers with literal defaults. Nothing ties these copies together.

I want one shared header of typed option sets with named bits, used by the options table and by every reader. Given that, CatchQuery takes a HandlingOptionSet, tests use Has(HandlingOption::HandleSafecall), and the private constants go away. I prefer this to a single shared list of uint16_t constants, because a typed set stops raw integer arithmetic and stops a bit of one field being tested against another field. Default-constructed sets must be empty, matching the old zero defaults, for example when no module options exist. The hooks' handlingOptions signature changes too. A test should pin down that the old and new forms agree bit for bit. With 0x40 set, a boundary as the first catching frame still gives result 0 with catch kind 1. The named default sets should also probably keep the old literal values.